The test that checks links read back with the pages' addresses pulls every `<a href="...">` address out of LibreOffice's HTML using std::regex. That is heavy for a simple scan and can be slow or fragile on large HTML. The test should find the same addresses, in the same order, without a regular expression.

Today LinksReadBackWithThePagesAddresses runs a std::sregex_iterator over the whole HTML with the pattern `<a href="([^"]*)"` and takes capture group 1 as the address. The match is fixed text followed by "everything up to the next quote". A regex engine is more than that needs. std::regex implementations are probably slow, and some recurse per character, which is a risk on big converted documents. So I want a plain scan. I find each occurrence of the opening text, step one character past each hit, and take the substring from just after it up to the next double quote. After that, the `&amp;` unescaping and the collapsing of consecutive duplicate addresses stay exactly as they are.

There is one edge case to settle. If an opening tag has no closing quote, find returns npos, and substr then takes the rest of the document. The regex would have skipped that hit instead. Well-formed HTML should never contain such a tag, so I accept the difference. The `<regex>` include then goes. The test should still pin the same ordered list of page addresses as before.